The slip template model, its contract and the template file format now live in their own templates module, separate from the slip filling and printing code. The test helpers still build templates under the old slip namespace, so they no longer compile. They need to follow the move so the slip tests keep building and running.

This file is the test-support source. slipWith builds a one-band SlipTemplate from labels and memos, and FilledSlip wraps a SlipSection around a given template. Both still spell the type as slip::SlipTemplate and open irvalta::slip inside slipWith. The template types have moved to irvalta::templates. The header already includes templates/SlipTemplate.h and declares both functions with irvalta::templates::SlipTemplate, so these definitions must use the same spelling. Otherwise they do not match the declarations, or they name a type that no longer exists.

I am changing only the namespace qualification. In slipWith I am switching the using-directive to irvalta::templates. That covers Band, BandKind and the component types it builds, assuming they all moved along with SlipTemplate, which I still need to confirm. FilledSlip still hands the template to a slip::SlipSection, which now takes the templates type. No test behaviour should change, so if the existing slip tests compile and pass, the move is complete.